Missile smoke, chaingun fire rate and several animations (launcher swing, target sights, ammo gauge pulse) run on the wall clock. The same state updates are also mixed into the drawing code. Game behaviour should depend only on the frame counter, so that it does not drift with the machine's timing. The state kept in the extras structures needs to say this too, and the waiting missile's picture should live with the level's extras and be reset with them.

Right now the Missile struct holds nextSmokeTime and the Chaingun holds nextShotTime, both long milliseconds compared against MillisecondsNow(). Fire() allows a shot only when now is past nextShotTime and then adds 250. The launcher angle and the sight pulses are cosines of milliseconds too. The loaded missile's picture index is a file-level global, missileFrame, which the level clear never touches. So a slow or paused frame changes how the game plays, and the last picture carries over into the next level.

I'm turning both timers into int frame counts compared against play.frameTick: nextSmokeFrame and nextShotFrame. Frames are the unit the rest of play already advances in. The gun waits 16 frames between rounds, which is a little under four shots a second, not exactly four. The missile picture moves into Extras as loadedMissileFrame (0..31), and ClearExtrasForLevel resets it. I'm also splitting the Step and Draw work so that drawing only reads state. Tests should check that firing is blocked until frameTick reaches nextShotFrame. They should also check that loadedMissileFrame is 0 after a level clear.